Converting a long image list to PDF slows down badly as the list grows. Each page costs more than the one before, so total time rises with the square of the list length. A couple of thousand images already takes about a minute, and a list at the 10000-entry limit would take close to an hour. Each page should cost the same however many pages came before it, so the longest accepted list converts promptly.

Today `buildPage` creates each page directly inside the job's document with `FPDFPage_New(document, index, …)`. It creates the image object against that same document, then calls `FPDFPage_GenerateContent`. Generating a page's content in PDFium walks the whole document, so page n pays for the n−1 pages already in it, and the run as a whole is quadratic. I could look for a cheaper way to generate content, but the walk sits inside PDFium. The simplest fix is to keep that walk small. I build each page in a fresh one-page document from `FPDF_CreateNewDocument`, held in a `pdfium::ScopedDocument`. The image object is created against that document too. After content generation I move the page into the job's document at `index` with `FPDF_ImportPagesByIndex`. That call has to be declared in the PDFium header the project uses.

Order matters. I release the bitmap and close the page before importing, so nothing still points into the temporary document when it is copied or closed. A failed import gets the same `pdfCreateFailed` result as the other failure paths. The test should turn the existing long-list case into the full 10000-entry list. It should check that the run finishes DONE with 10000 pages, under a wall-clock bound of 30 seconds. The small-memory refusal case has to move first, because the child's peak memory figure counts the test process as it was when forked.